Render requests currently carry colours in the album's own stored colour encoding, so every renderer worker has to decode the slide background and the watermark colour itself. Requests should instead hold plain, fully resolved RGB colours, with any desktop-dependent colour settled beforehand, so that workers never interpret album settings. The tests should confirm the exact colour each request ends up with.

Today the background passed to `imageRequest` and kept in `GenerationRun::Plan` is a `ColorValue`. The renderer turns it into a colour only at fill time, through `colorFromColorValue(request.background)`. The watermark font colour is also a `ColorValue`. Its one test only checks that it is non-negative once `kWindowTextColor` has been resolved. That check would pass for any wrong colour, and it leaves the byte order of the album encoding inside the request. The blue in the slide-show test, written as `255 * 65536`, shows that the encoding is not plain RGB, and probably puts red in the low byte. I want the conversion done once, where the request is built, with `QRgb` used from there on. The renderer can then fill with `QColor(request.background)` and needs no knowledge of the album format.

So the background parameter and the plan field change to `QRgb`. The watermark colour in the request becomes a resolved `QRgb`, and the special window-text value still has to go through `colorFromColorValue` before any worker sees it. In the tests, `kWhite` and the blue become `qRgb` values written as real channels, and the `render` helper's default background changes type to match. The watermark test should compare the request's colour exactly with `colorFromColorValue(kWindowTextColor).rgb()`, so that both the sentinel resolution and the channel order are pinned down. The existing checks that changes to quality and style still make requests differ stay in place.